The test files for the map folders and opinions, the game folder detection and the choosing windows have grown wordy. File headers and several test comments wrap over two lines to list every detail, and blank lines separate every test and helper. The files are longer to scroll and slower to scan, and the comments repeat what the test names and case tables already say. I want the same tests, doing exactly the same things, with each header and comment cut to one line and the files compacted, so each suite reads at a glance.

All three suites follow one pattern. Each opens with a two-line comment listing what the file covers. A few helpers and tests carry a wrapped comment before them, and a blank line sits between every pair of top-level definitions. In the map file, for example, the header names "the folders offered, the list's orders, the opinions (in a map's file time, a TC's in [TarvolinTC]) and their export, the history". The comment on ExpectRoundTrips spells out "24/12 hours, with or without colon, AM/PM first". The comments on TcOpinions and History each run to two lines. None of this affects what the tests check. It only costs vertical space and reading time.

This is a readability need, not a defect. The test names already state the rule under test at length, for example TEST(History, KeepsEachNameOnceInItsSlotAndDropsTheOldestWhenFull). The case tables carry their own inline notes, such as "a name ending in "!" is a file" and "-1: no file, -2: a folder". The wrapped comments mostly restate those. I plan to rewrite each as one line that keeps the part a reader cannot get from the name or the table. The map header becomes "folders offered, list orders, opinions (map file times, [TarvolinTC]), export, history". The ExpectRoundTrips comment keeps "reads back as its hour in the system's long time formats" and drops the parenthetical, because the formats array right below it shows which formats are covered. TcOpinions keeps the store nullptr / store "" convention, since that is the one thing needed to read its case table. History keeps the "-" meaning no key.

I considered trimming only the headers and leaving the blank lines. But the blank lines are most of the padding, and removing them uniformly keeps the three files alike. I keep the single-line comments that already sit above definitions, such as "Local time of a day and hour in the zone in force." and "Every file under folder as "name=content", sorted." They move up against the previous closing brace, and that still reads clearly. The blank line after the namespace opening and the ones around the include block stay, so the file structure remains visible.

Since the meaning of each comment survives, edge cases are about not dropping real information. The pipe remark in the ReadMe comment explains why only regular files are read, so it stays in the shorter form. The Windows-1252 note stays too. In the LevelChooser comment I keep the three cases that keep the window open: a separator, no row, and a row past the end. The glibc reference comment and the "Worked by hand" note on SizeOrder are already single lines, so I leave them as they are.

Nothing else has to change. No test body, helper or expectation is touched, so the production code and the fixtures are unaffected. clang-format off/on markers stay where they are, and the new lines fit the existing column width. I should still run the formatter over the three files to confirm it accepts top-level definitions without blank lines between them, and does not insert them back.

No new test is needed. The check is that every suite still compiles and the same set of tests passes with unchanged results. The TZ save/restore in the daylight-saving test and the iconv comparison behave exactly as before, since only comments and whitespace change.